Now that several sessions can exist, each with its own variable store and interpreter, a remembered variable lookup made against one store can be reused against another, and the nesting count of forwarded calls is shared by every thread. Each session needs its lookups and forwarding depth kept separate from the others.

A TNameCache is currently trusted when the store's stamp and the current depth match the ones it recorded. Two stores that have seen the same number of name changes can have equal stamps, for example two freshly opened sessions. A cache that FindParamSlow filled for one store can then hand its item to the other store, which is an item that store does not own. The stamp belongs to one store, so the cache has to record which store it came from. I will add a store pointer, set it in FindParamSlow next to the stamp, and update the fast-path check so it also compares the pointer. That check lives wherever the cache is read, and I still need to look at it. Address reuse after one store is destroyed could in principle match again, so the stamp stays part of the key.

TForwardGuard keeps its nesting depth in a single static shared by everything. Sessions on different threads would then add to each other's depth. Moving the counter into the interpreter would mean every guard needs an interpreter passed in. Making it thread_local keeps the guard's interface unchanged and matches the rule that each thread runs one call chain at a time. A test should open two stores with the same names and stamps and check that one cache never returns the other store's item. A second test should run guards on two threads and check that each thread sees only its own depth.